When a folder, or anything else that is not a regular file, sits at the path where a file from the service should be downloaded, the download never completes. The queued request keeps failing and counting errors. Separately, when a direct download finds the file gone from the service because it was moved or recycled there, the client rescans that path, treats its stored copy as a new local file and uploads it again. What's wanted: a blocked download should land beside the folder as a conflict copy without leaving a stale file record on the folder's name, and a vanished service file should not bounce back.

Today both `FetchQueued` and `GetFileDirect` stat the local path and only ask whether it is `LocalKind::Missing`. Anything else counts as an existing local file. They then call `ReadFileInfo` on it. For a folder or another non-file kind, that read presumably does not return `InfoFound`. `FetchQueued` then increments the request's error count when it may write and returns false. `GetFileDirect` registers a conflict and leaves the record to the download row. Either way the download never gets placed, so a folder in the way stalls the file for good.

The fix is to recognise the non-file case up front. I'll add a small helper in the anonymous namespace, `NotAFile`, that is true for `LocalKind::Folder` and `LocalKind::Other`. I'll take the kind from a single `Stat` call and skip the `ReadFileInfo` gate whenever the path is not a file. In `GetFileDirect` the same test keeps such a path from being treated as an unreadable file and put into `conflicts_`, so the download goes ahead. I'd rather not make `ReadFileInfo` report folders as found, because other callers probably rely on it meaning "a file with info".

The download is expected to end in `PlaceDownload`, which can already produce a conflict copy beside the target. What it does afterwards needs care. Calling `QueueLocalOverService(relative, serviceVersion)` when the name belongs to a folder would leave a file record claiming that name. A later look would then find no file there and take the file for locally deleted. So after placement I'll stat `full` again. If it is not a file, I'll drop the file record with `db_->RecDelete(relative, XFSFile)` inside `Guarded`. Otherwise I'll queue as before. The copy, if any, is still added through `FileAdd`. I'm re-statting rather than reusing the earlier kind because the placement itself decides what ends up there.

The second problem is the `kFileNotFound` refusal in `GetFileDirect`. It currently calls `ResyncRemote` on `stored.path`, and that walk sees the stored local file as new and uploads it again, which undoes a move or recycle done on the service. The journal will report the move or removal, so the right move here is to log and return false, leaving the decision to whatever the journal says next. This fits the journal replay work on moves that defers to pending downloads. I still need to check that no other caller depends on the resync from this spot.

Tests should cover three cases. First, a queued download whose target is a folder should be placed beside it as a copy with no error count, and no `XFSFile` record should remain for the folder's path afterwards. Second, a normal file target should still go through `QueueLocalOverService`. Third, a `kFileNotFound` answer on a direct download should produce no upload and no resync, only the log line.